The heartbeat tests, like the other window tests, get hold of the main window as a Form1 reference and reach every control through it: Text1, Check1, Combo1, Timer3. That ties the tests to Form1 keeping its controls as public members. The controls are about to move behind a separate design view that the fixture hands out. The heartbeat tests should reach controls through that view and use the window itself only for window-level questions such as which widget has focus. What the tests check must not change.

Right now each heartbeat test calls start() and then binds Form1& f = form(). It pokes f.Check1, f.Combo1 and f.Timer3 directly and asks f.focusWidget() to see where the keyboard focus went. Those control members are being split off from the window, so the tests need the fixture's design() accessor. Its value carries the named controls as members. Through operator-> it also gives the Form1 for window calls like focusWidget(). The countdown, hardening and form tests are moving the same way: controls through design() and window methods through form() or f->. So the heartbeat file should follow that pattern rather than keep a pattern of its own.

I bind the view by value as const Design f = design(). It is probably a small handle of pointers, so a copy is cheap. Making it const does no harm because the controls are reached through pointers and stay mutable. Every f.Control-> access keeps its spelling. Only the window-level calls change from f.focusWidget() to f->focusWidget(). One thing I still need to check is that Design's operator-> is const and returns the live Form1, not a snapshot. Otherwise the focus checks after setChecked would compare against stale state.

Nothing in the assertions changes. The swap test still beats four times. Ticking still starts Timer3 at a 1000 ms interval when no week has set the pace, and it moves focus to Text3. Unticking stops the timer and leaves focus on Text3. The week-pace test and the countdown-undo test keep their indices and expectations too. If they still pass unchanged, that shows the controls reached through the design view are the same objects the program drives.